The generic lookup's text filter treats accented and unaccented letters as different, so typing "SAO" fails to find "SÃO PAULO". People often type names without accents. Matching should ignore accents the same way it already ignores case, in all three match modes.

Today ConsultaGenerica::confere compares the cell against the typed text with compare, startsWith or contains, depending on the mode. Every call passes Qt::CaseInsensitive, so case is ignored, but an accented letter and its plain form are still different characters. "SÃO" and "SAO" therefore never match. The fix belongs in this one helper because it is where all three modes are decided. I plan to strip accents from both strings first and then keep the existing case-insensitive calls as they are. To strip them I decompose with QString::NormalizationForm_D and drop every character whose category is Mark_NonSpacing. That covers tilde, cedilla, acute and similar marks in general, without a hand-written table of Portuguese letters. Wildcard characters such as '*' are not marks, so they still pass through as literal text.

Both sides have to be normalized. Otherwise an accented search term such as "SÃO PAULO" would stop matching an accented cell. The header comment on confere should say that accents are now ignored. The tests should pin down three cases: an accented cell found by a plain prefix, a plain cell matched exactly by accented text, and a near-miss like "SAU" that must still fail. The existing case and literal-wildcard rows should stay green.